Today, each parameter tab hard-codes its own input lengths and character filters: 4, 3, 15, 5 and 2 characters, digits or dotted addresses. These can drift from the limits that plenar and the profiles apply to the same fields. The edit widgets should take their length caps and accepted characters from the shared field limits, so the GUI refuses exactly what the request layer refuses.

Right now the widget helpers take an int maxLength, and edit calls setMaxLength when it is above zero. acceptOnly takes a local Keys enum with only Digits and Address, which map to the patterns [0-9]* and [0-9.]*. The black-mark and network tabs pass bare literals. Nothing ties those numbers to the limits the request layer checks, so the two can disagree without anyone noticing. I want the header to include requests/FieldLimits.h and use its FieldFilter in place of Keys. The length parameter becomes a std::size_t maxChars, which matches how those limits are probably typed. edit casts it to int for setMaxLength, and 0 still means no cap of its own, as the wait-time edit relies on.

FieldFilter likely has an Any value that Keys lacked. acceptOnly should return early on Any and install no validator. Dotted replaces Address and keeps the same pattern. Every black-mark and network caller has to switch to the field:: constants: mark distance, mark width, print feed, address, MAC box and net port. A test should confirm that each edit's maxLength equals its constant, that Any leaves the validator null, and that Digits and Dotted still reject letters.